Thumbnails fail for wallpaper videos that were trimmed by stream copy. Such a file keeps the pictures from the key frame before its cut, marked to be dropped. All of them have to be decoded before the first shown picture appears, and for a 4K HEVC copy cut well after its key frame that runs past the reader's two-second clock deadline. A machine busy with other work also shortens that budget. Copies like these should show the same first frame ffmpeg shows. Large frames should still succeed on a loaded machine, and a file that only makes the reader wait should still be given up on.

Today the reader sets one deadline, kReadingTime of 2000 ms on steady_clock. It checks the deadline between packets in decodeFirstFrame and through Deadline::interrupt while the demuxer waits for input. The comment on that constant already says a frame at the pixel limit takes only "a fraction of it". That stops being true once a stream-copied cut is involved. The mov demuxer hands over every packet from the preceding key frame with AV_PKT_FLAG_DISCARD set, and the decoder must rebuild them all before the first picture it shows. For a 4K copy cut just before its next key frame, that can be 249 pictures. An 8192 x 4320 HEVC frame of detailed content by itself takes about 2 s. So the budget is too short for legitimate files, and it shrinks further whenever other processes compete for the CPU.

I split the deadline in two. The real bound on work becomes processor time for the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which does not count time spent preempted. I set kReadingProcessorTime to 5000 ms, roughly twice the worst cases I know. A much longer clock deadline, kReadingClockTime of 15000 ms, stays in place for input that stalls without computing, such as an unresponsive file system. passed() returns true when either deadline is reached, so the interrupt callback and the check between packets keep working unchanged. One alternative is to raise the wall clock limit alone, but then a loaded machine still decides the outcome, and a 15 s clock limit would allow far too much real decoding on an idle one.

I also cut the decoding work itself. Before each send of our own stream's packet I set codec->skip_frame. It is AVDISCARD_NONREF when the packet carries AV_PKT_FLAG_DISCARD and AVDISCARD_DEFAULT otherwise. A picture that is discarded and that no other picture refers to never needs to be built, while reference pictures still are. Because the setting is made per packet, the first shown picture is always decoded in full. thread_count stays at 1. Frame threads would start several pictures before the first one comes out, which the memory allowance would have to grant and hold at the same time. Slice threads use processor time, which now counts against the deadline, without making a single-slice picture appear any sooner. I expand the comment to say this.

Other limits have to move with this one. The helper's RLIMIT_CPU is currently 3 s, below the new 5 s reader budget, so it goes to 6 s as a backstop. A helper stopped by that limit should not leave a core file the size of its memory allowance, so RLIMIT_CORE becomes 0. The application's wall timeout for the helper, kHelperTime, is 2500 ms, and it has to go well past the reader's clock deadline, to around 20 s. The helper's comments need rewording so the processor limit is described as the one the kernel enforces.

Edge cases: CLOCK_PROCESS_CPUTIME_ID counts every thread, which fits since the decoder runs single-threaded anyway. Packets from other streams leave skip_frame as it is, but they are never sent to the decoder, so that does not matter. A stream with no key frame at all should still give up on the packets-without-frame count before either deadline, and the existing test for that probably needs checking against the new numbers.

The test should build a 4K HEVC source with keyint 250, then cut it by stream copy at 4 s and at 8 s, which leaves 100 and 200 pictures before the cut. The thumbnail should match, pixel for pixel, ffmpeg's own first frame scaled to 912 x 513 the same way. That shows the cut frames are decoded within budget and that skipping non-reference pictures does not change the result.